Saving in the assign-task dialog rewrites the [UseTask] list of every listed screen from scratch, with the assigned tasks put in the task list's order. Entries the dialog does not show are lost: a task that [Task] does not list yet, for example a _Count on a screen, disappears. The hand-made order of every list is also reset, even on screens the user never touched. A save should change only the screen/task pairs the user actually changed. Every other entry and every untouched list should stay as it is, in its place. Nothing should be written when nothing changed.

Today Save takes a file lock, opens the definition as a KoMemIniFile, and handles each screen in screens_.items the same way. It deletes the screen's [UseTask] key and rebuilds the key from KoAssignments::TasksOf, which walks tasks_.items in order. Anything in the old list that tasks_ does not contain is dropped, such as a task missing from [Task]. Order is normalised to the task list on every save, so a user who ticks one box sees other lists reordered. Screens missing from [Screen] are not iterated, so their lists probably survive. The destructive part is the per-screen rewrite.

Instead, I keep a snapshot of the table as loaded, a second KoAssignments called loaded_, assigned at the end of Load. On Save I collect only the pairs where table_ differs from loaded_ and hand them to a new ChangeScreenTasks in the source definition-file module. That function appends an added entry unless the list already holds it, and takes a removed entry out everywhere it occurs. It writes only when the ini is modified, and uses the same lock and exception handling as the neighbouring AddTaskToScreen/RemoveTaskFromScreen. I prefer this to one call per pair, which would take the lock and write the file once per change. I also prefer it to patching the rebuild loop to merge unknown entries, which would still reorder the lists. After a successful write, loaded_ becomes table_ so a second save does not reapply the changes. TasksOf loses its only user and goes, along with the kodeffile and kofilelock includes.

The existing dialog expectations change. A newly ticked task now lands at the end of its list rather than in task-list order, so S2 becomes _U,_V,_T,_W and S3 becomes _W,_V. A new test should pin down that a screen holding an unlisted task (Service=_Count) and a screen absent from [Screen] (Gone=_Pump) come through byte-for-byte. It should also check that ticking Blink on Main appends it after _Pump.